While point-read is on, play, pause and stop still work from the ribbon, menu, status bar, Space key, the player's own buttons and transport keywords. A learner can then start playback running on past the sentence that point-read keeps lit. These transport controls should wait until point-read is switched off.

Right now PerformTransportKeyword calls OnPlay, OnPause and OnStop for the Play, Pause and Stop keywords with no check at all. The menu bindings, the Space key and the update-UI handlers check PracticeHoldsPlayer but not point-read. Point-read plays the sentence the learner clicked and then pauses at its end through the frame. Any outside play or stop breaks that, because playback runs on from a sentence the text still shows as current. I'm adding one static check that is true when theApp.m_strPointRead is non-empty. The bound transport commands, the Space key, the enable state and this keyword path all use it, so none of them can drift from the others.

Reset keeps calling OnRestartDownloader, since it isn't transport. The player dialog's update-UI handler also has to disable its menu items and the play/pause and stop buttons while point-read is on.

A test should switch point-read on with a lesson playing and check two things. Clicks on the ribbon and player buttons, Space and the keywords must leave the state unchanged. The controls must show as disabled. TearDown has to clear m_strPointRead so later tests aren't affected.